At start-up the splash is asked to show, but nothing is drawn until the program returns to its event loop. That happens only after the game window has been built, so the player sees no sign of the program for a while. The splash should be on screen before the game window is built. A display that never shows it must not hold start-up up for more than a fifth of a second.

Right now `runFrostel` calls `splash->show()` and goes straight on to construct `GameWindow`. `show()` only asks the windowing system to map the window. The expose and paint arrive as events, and nothing handles them until the event loop runs, which is after the expensive build. So I want to show the splash and then handle events until `windowHandle()->isExposed()` is true. A single pass of event processing is not enough, because the display answers asynchronously. An unbounded wait would hang wherever the window is never exposed, such as a headless display or a widget with `WA_DontShowOnScreen`. I'm capping the wait at 0.2 s.

I go through `services::clock()` and its `handleEventsFor`, not a raw Qt call, so a test clock can count the waiting. I compute elapsed time from `secondsSinceMidnight`, which means a negative difference (crossing midnight) has to end the wait rather than extend it. The function gets a declaration in the start-up header so the test can call it. That test should pin down two things. A plain widget ends up exposed with zero time waited. A never-shown widget costs about 0.2 s of waiting and no more.